Printed reports cut large amounts. When a company's figures reach twelve digits, or a report has many amount columns, an amount, a group or grand sum, or the caption of a sum line ("Σύνολα:", "Γενικά Σύνολα") can end up elided with "…" on paper and in the PDF. That is unacceptable on statements like the VAT check, where a truncated figure is worse than none. Column headings are already never cut. The same should now hold for every amount, sum and sum caption. If the columns still cannot fit the page, the report should print in smaller type rather than trim a number.

We also need a way, from tests, to learn which texts a report would cut. That way we can pin this down for each report.

Today `Geometry` places the columns and then calls `fitHeadings`. It measures only the longest word of each column title and widens any column too narrow for that word, taking room from columns with spare width. Text columns of a share give first. Nothing looks at the data, so an amount wider than its column reaches the elided-text drawing and loses its tail. The fonts are fixed at 9 points, so a seventeen-column landscape report cannot fit twelve-digit amounts at all, however the width is shared out.

First I gather, once per layout, what must show whole. For each amount or sum column I take the largest and the most negative amount in its rows, each formatted with the column's decimals, plus any longest non-numeric cell. For summed columns I add every group sum and the grand total, which `summarise` already computes. I also collect the sum lines' captions from the group footer and `totalsCaption`. For text columns I keep the three longest cells by character count. Comparing characters rather than advances is cheap and a fair guess at the widest. From this the geometry computes a need per column: the widest of the heading words, the amounts in the detail font and the sums in bold, plus padding. The captions are laid across the columns before the first summed one, and the last of those columns absorbs any shortfall.

I split the widening into a reusable `widen` step and run it twice. The first pass covers amounts, sums and headings only. The second pass raises each need to include the text cells, capped at a quarter of the page. Text therefore only gets what is left over, and a long description is still trimmed while an amount never is. Assigning positions and breaking headings into lines stay as they were.

When the total need still exceeds the page width, widening cannot help, so the type has to shrink. `fitScale` builds a geometry at scale 1 and compares the summed needs with the width. If they do not fit, it rescales in proportion with a small margin and tries again, for at most six rounds, never going below a floor of 0.45. Below full size it also switches to the condensed stretch, which gains width with no loss of height. The padding shrinks too, but not below 0.6 of its size. The title, group and footer fonts stay as they are, since only the columns are scaled. Both `pageCount` and `paint` must use the same fitted geometry, or the page count and the painted pages would disagree.

For testing, the elide path reports what it cuts through `noteCut`, to the innermost `CutLog`. The logging side probably lives with the shared drawing helpers and needs a look there. `cutTexts` paints the report into an in-memory PDF writer on an A4 page in the report's orientation and returns the log.

Tests should fill reports with twelve-digit positives and negatives across the hard cases. Those are narrow fixed-width columns, six shares beside a description, seventeen landscape shares behind a narrow first column, and twelve portrait shares. In every case they should expect nothing cut. A separate test checks that an over-long description is noted whole, so the log really works. The VAT statements, with a helper for large-amount rows, should also show no cuts.